The coloured label (and the coloured edit) can only paint its background as a plain colour. A derived control cannot supply a different background, such as a pattern or gradient. The wanted outcome is that subclasses can choose how the background is painted. The default must stay a solid fill in the chosen background colour, so that existing labels look exactly as they do now.

At present CColorStaticEx::Apply writes m_bk straight into the palette's Window role with setColor, so the background is always a solid colour. No subclass can step in. I want a protected virtual CreateBkBrush that builds a QBrush member, m_bkBrush, from m_bk. Apply will then set the Window role with setBrush using that brush. The base version makes a solid brush, so nothing changes visually. The brush has to be rebuilt whenever m_bk changes, which means in the constructor and in SetBkColor, before Apply runs. A virtual call inside the constructor only reaches the base version. That is fine for the default, but a subclass probably has to rebuild and reapply its own brush after construction.

CColorEditEx gets the same treatment on its Base role. Its CopyFrom also copies m_bk, so it needs the rebuild there too. The header needs QBrush included. A test should check that a default label still fills with m_bk, and that after SetBkColor the label shows the new colour.